Once a service is installed, editing its display name, description or dependencies in the settings file has no effect. The only way to apply those edits today is to delete the service and install it again. Users want a public `refresh /settings=<path>` command that applies those three fields to the already installed service. The command should appear in help, and its failures should be reported clearly.

The help text in this test file is built from `publicBlocks()`. That helper lists install, then console, checkUser, grantLogon and grantService, then the lifecycle blocks. The debug help test is named `HelpWithDebugShowsAllTwelveBlocksWithLoggerPrefixes` and hard-codes a count in its name. I am adding a refresh action that sits in the runner's action table right after grantService and before the validate actions. It is a public command, so its usage block belongs in `publicBlocks()` directly after grantService. The text reads "refresh /settings=<path to settings file>" and then "applies display name, description and dependencies to installed service". Placing it there means the debug test still slices `pub` between the install block and the lifecycle blocks and picks up refresh in table order without other edits. I rename the test so it no longer claims twelve blocks, because the count now changes and would go stale again. I also reword the slicing comment to say "from console to refresh".

The help output order comes from the actions array, so the test pins that refresh prints between grantService and the validation commands. The new help lines have to match exactly. Beyond help, the error mapping for the service-change call needs its own test. Access denied, circular dependency, marked for delete and duplicate display name should be warnings, and other codes should be errors. That test belongs with the other service control manager failure tests.